The JSON reading benchmark is unfair to the UTF-8 reader. It times ReadJson_utf8 on the UTF-8 bytes, but the only RapidJSON run it compares against is RapidJSON's UTF-16 DOM. There is no like-for-like peer for UTF-8 input, and no sense of how far any reader is from the fastest parsers available.

I want each input encoding compared against RapidJSON in the same encoding. I also want simdjson reported as an upper reference when it is available. Finally, the closing table should check tighter targets: at least RapidJSON's speed on every file in both encodings, and at most 1.5 times its memory.

Right now the benchmark loads each classic document as UTF-8 bytes and converts it to UTF-16. It times four readers: ReadJson on the UTF-16 text, ReadJson_utf8 on the bytes, nlohmann::ordered_json on the bytes, and RapidJSON's UTF-16 DOM. RatioReporter keeps each reader's fastest repetition and prints one row per file. That row holds ReadJson against nlohmann, ReadJson against RapidJSON, and memory against RapidJSON. The verdicts are at least 0.7x RapidJSON on every file, 1.0x on three files, and memory at most 2x. ReadJson_utf8 is timed but never used in the ratio table, and it has no same-encoding peer. Any UTF-8 figure would be measured against a parser that was given different input.

The fix is to add a RapidJSON UTF-8 DOM run. It is a plain rapidjson::Document parsing utf8.c_str() with its size, written the same way as the UTF-16 run: a fresh document every iteration, SkipWithError on a parse error, and bytes counted from the UTF-8 file. Counting the same way keeps the MB/s columns comparable.

Next to it goes simdjson's DOM, which works as a ceiling rather than a target. simdjson is an optional dependency, so everything about it sits behind COMSVC_BENCH_SIMDJSON: the include, a padded_string member on Document, the benchmark function, and its registration. simdjson reads past the end of its input, so the padded copy has to be made once at load time and not inside the timed loop. Because Document gains a conditionally compiled member, the aggregate initialisation in LoadDocuments would no longer line up across builds. I'll assign the fields one by one instead. For the parser I considered making a new one each iteration, which would mirror how RapidJSON gets a new Document each time. I'm keeping a single dom::parser outside the loop, because that is how simdjson is meant to be used, and a comment will say so. That favours simdjson, which suits a reference ceiling.

The table gets rebuilt around the new peers. It shows UTF-16 against rj16, UTF-8 against rj8, UTF-8 against simdjson, UTF-16 against nlohmann, and memory against RapidJSON. A small ratio lambda returns 0 when the denominator is missing. That covers builds without simdjson, where the simd column just prints zeros instead of dividing by zero. The get lambda already returns 0.0 for readers that did not run.

The three verdicts become: UTF-16 at least 1.0x the UTF-16 DOM on every file, UTF-8 at least 1.0x the UTF-8 DOM on every file, and memory at most 1.5x, with all of them requiring that something actually ran. The "three files at par" counter goes away. Memory is still measured against RapidJSON as before. I'm not touching the memory measurement itself, though it's worth checking whether it should use the UTF-8 DOM now that one exists. The header comment at the top of the file and the comment above PrintRatios both need rewriting to describe the new readers and targets.

Edge cases. A simdjson parse failure skips the run, so its rate may be absent, and that has to print as zero rather than crash. Without the define, kSimdjson is still declared but never registered, which is fine. The build files probably need to set COMSVC_BENCH_SIMDJSON and link simdjson when it is found. To check the change, I'll build both with and without simdjson. In both builds every reader should appear for every file, the table should print without NaNs, and the verdict lines should reflect both encodings.